The comment in the EveryChoiceOfResponsesStillEnds test says which demo-course responses each answer policy ends up picking, and it no longer matches the leaving-developer dialog. It should say correctly which choices these runs make, so a reader knows what the test covers.

The test runs the demo course twice. The first run picks the second response of each dialog (AnswerPolicy::Number with 2). The second run picks the last response (AnswerPolicy::Last). Both go through RunDemo(3, answer, number) and are expected to reach a finish. The comment says the second responses include stopping the project early, and that the last ones decline the scope change, keep the leaving developer and take the pilot. The leaving-developer dialog's responses now probably sit differently. Keeping the developer seems to be the second response, and sharing that developer's work among the team seems to be the last. If so, the comment describes the wrong path for both runs. I still need to check the course's response order before I commit to this wording.

Only the comment needs to change. The loop, the two policy/number pairs and the finish check keep exercising every choice. The new comment has to list the keep decision under the second responses, next to stopping early, and the share-the-work decision under the last ones. The scope-change decline and the pilot, which the plan staffs, stay as they are. The new stated-facts test already checks the dialogs against the project. This test only needs to keep showing that both sets of choices still end within the course.